The settings screen and its tabs draw their icons from a settings-only icon set, while the rest of the app draws from the shared line-icon set in core/widgets. Because of this there are two parallel icon collections that can drift apart in stroke, tint and style, and settings glyphs such as receipt, percent or search cannot be used by other features. I want all settings icons, including the tab bar, buttons, block headers and store-logo tiles, to come from the single shared icon set. Each icon should look the same as it does today, and the settings-specific icon header should no longer be needed.

Today SettingsScreen takes a mix of icons. The Store Profile tab icon comes from LineIcons::storefront. The other four tab icons, the "restore defaults" restart icon and the save-button icon come from SettingsIcons. The tabs behave the same way: ReceiptAndPrintTab, StoreProfileTab, CheckoutRulesTab and StationAndSystemTab call SettingsIcons for receipt, checklist, coins, clock, speaker, monitor, database, folder, search and restart, plus the per-value store logo. Several of these files already include core/widgets/line_icons.h next to settings_icons.h, so the split is arbitrary. The fix is to move these glyphs into LineIcons, which has to happen in that header and source. Every call site then moves over. The store logo becomes LineIcons::storeLogo(value, color), because a bare "logo" name would be too vague in a shared namespace.

I'm choosing to move the icons into LineIcons rather than keep SettingsIcons as a thin forwarding wrapper. A wrapper would keep two names for the same thing, and the point of the work is one source. Every include of settings_icons.h has to go. CheckoutRulesTab and StationAndSystemTab also need line_icons.h added, since they did not include it before. In SettingsScreen the include goes away, and I need to confirm that line_icons.h is still reachable there, as it already uses LineIcons::storefront. After that the old settings_icons files can probably be deleted, once a project-wide search confirms nothing else references them, including the build file lists.

Some behaviour must stay unchanged. The save button still clears its icon while saving so the spinner can take its place, and Find printers does the same while discovering. The tint stays AppTheme::lightTheme().primary, except save, which stays Qt::white. Tests should check that the tab bar still has five non-null icons and that save and find show a null icon only while busy. They should also check that each logo value still produces a non-null icon from storeLogo, and that unknown logo values fall back the way the old function did.